Reading pages through the page cache costs more than it should. Each B-tree step and each cache lookup goes through small accessors: page header fields, sorted-list lookups, session lookups, and B-tree entry layout reads. These are out-of-line calls, so the compiler cannot fold them into the loops that use them. Putting a page back also redoes a search for a page whose list is already known, and it relinks the page even when it is already the most recently used. The wanted outcome is a faster hot path with exactly the same behaviour, including the same eviction order and error codes.

Today four read accessors on TSKNPage (HeaderState, HeaderPageType, NextPageNo, ObjectID) are defined in the source file, even though each is a single decode at a fixed offset into FPageBuffer. The B-tree page readers are the same: GetPKey, ChildPageNo, EntrySize, EntryCount and the flag getters. TSKNSortedPageList::Find calls IndexOf out of line. IndexOf first checks the recent-place slot for the key and only then falls back to std::lower_bound. TSKNPageManager::SessionInfo also finds the session out of line, even when it exists, which is the usual case.

The cause of the cost is probably the call boundaries, not the work. A B-tree walk reads EntrySize, KeyPrefixSize and friends per entry, and nothing can be hoisted across an opaque call. Moving whole classes' logic into headers would drag heavy code along. So I split each function into a cheap common path and a slow path. The common path goes inline in the header, and the slow path stays out of line. IndexOf keeps its empty-list return and the recent-place hit inline, and hands off to SearchIndexOf. SearchIndexOf still updates FRecentPlaces through a reference into the same table, so the cache hint keeps working. SessionInfo keeps the lookup inline and only calls AddSessionInfo when the session has no entry. The header-field readers need DecodeInt32 and DecodeFixed16, so the header now includes the coding header. The B-tree header also needs it for its own inlined readers, and those readers go after the class so that PageData and KeyRef are declared.

In PutPage, the shared-list branch calls FSharedPages->UpdateLRU(Page), which searches for the page again. The code has already established that the page belongs to the shared list, so Touch is enough. I add a comment there so the precondition Touch asserts (Page->FParentList == this) stays obvious to later readers. Touch itself gains an early return when the page is already FNewest. Unlink followed by LinkAsNewest would otherwise hand out a fresh stamp for nothing. Skipping it keeps the order of use identical, though stamps then advance less often. I should check that nothing depends on the stamp values themselves, rather than only on their order.

Edge cases: IndexOf on an empty list must still return -1 without reading FRecentPlaces against an empty KeyItems. A stale recent place at or past ItemCount must fall through to the search, and the `Recent < ItemCount` guard keeps that. The key's slot is computed with an unsigned cast, so negative keys stay in range.

Beyond this file, the definitions I move have to be deleted from the two source files, or they will clash with the inline ones. The comment on Touch also needs updating to describe the early return.

Tests should pin these down: Find returns the same page, or nullptr, for present, absent and negative keys, both on repeated lookups and after inserts and removals that shift places. FirstByLRU/NextByLRU order is unchanged after repeated PutPage of the newest page. PutPage of a shared page still moves it to newest and still evicts when Count exceeds FCacheCapacity. SessionInfo creates an entry once and returns the same one afterwards.